When the OBJ reader meets a face whose corners only partly name a normal (for example `f 1 2 3//3`), it decides whether the face uses the file's normals from whichever corner it read last. A face can therefore be marked as having normals while some corners have none and would shade with a zero normal. Two faces that differ only in corner order also come out differently. A face should take the file's normals only when every one of its corners names one. Otherwise its normals should be made exactly as for a face with no normals.

Today `hasNormals` follows the last corner parsed. The current test even pins that down. `f 1 2 3//3` counts as having normals, with corner 0 left at {0, 0, 0} and corner 2 at {1, 0, 0}. `f 1//1 2//2 3` counts as having none. The pentagon `f 1//1 2//2 3//3 4 5//2` splits into (1,2,3), (1,3,4) and (1,4,5), and the last of these is marked as having normals even though corner 4 names none. A face marked this way is probably drawn with a zero normal at those corners. Whether it gets one depends on corner order, not on what the file says. The cause is a flag that is overwritten per corner instead of being combined across all corners of the face.

The fix is to treat a face as having normals only when all its corners carry one. I could instead keep partial normals and compute just the missing corners. But that mixes file normals and made ones inside one face, and it needs a second path next to the existing "no normals" handling. Falling back to the whole-face rule reuses the path that already works for `f 1 2 3`. Triangulated polygons need care: the decision has to be made per emitted triangle from its own three corners, so (1,2,3) of the pentagon keeps normals while (1,3,4) and (1,4,5) do not. I still need to check how the reader stores the per-corner flag before triangulating.

The test should pin down several faces. `f 1 2 3//3` now reports no normals and gets the made normal at every corner. All seven test vertices lie in z = 0 with the same winding, so that is {0, 0, -1} within 1e-6. For the pentagon, only triangle (1,2,3) has normals, and its corner 1 still reads {0, 1, 0} from the file. A new face `f 1//3 2//3 3//3` should report normals and give {1, 0, 0} exactly at every corner. That shows a face with normals on every corner still takes them from the file, not made ones. The face count rises to six.